The status band's warnings cover only questions already saved in the text box. Questions the next Save will add, including ones brought in by an import, are never checked, so their problems go unseen until after saving. The band should list warnings for those unsaved questions too, and when there are many it should give a count of the rest instead of listing them all.

Today the band lists warnings for saved lines through savedQuestionText, which names a question by its line in the text and its place on that line. A question the next Save adds has no line yet, so it has to be named another way: by its series and its number in the game. I'll add unsavedQuestionText with the wording "Neulozena otazka %1/%2: %3", next to savedQuestionText, so both kinds of line read alike in the band. An import may bring hundreds of unsaved questions. I'll also add moreUnsavedText, which gives one counting line for whatever is left past the listed ones, much as moreInTextText does for places in the text.

Other code has to change with this. StatusStrip gets an unsavedWarnings pass that reads the model's unsaved reading, decides how many to list, and reports the rest through the new helpers. Each helper's declaration goes into the header. A test should pin down the exact strings, with the series and question numbers in that order and the count shown as given.